The uninstaller and the setup program each work out their own program folder by reading /proc/self/exe. That only works on Linux and is written twice. Both should find the folder beside the running executable the same way, through one shared place, so they stay consistent and can work on other platforms.

Today the uninstaller's main has a private programFolder() in its anonymous namespace. It calls read_symlink on /proc/self/exe and takes the parent path, ignoring the error code. The setup main has an identical copy. If the symlink can't be read, it silently yields an empty path, and Uninstaller::load would then look for mvuninstall.dat in the wrong place. The project already has, or is gaining, a platform layer (ProgramFolder.h, alongside the Windows1252 converter the package-text code now uses), so the sensible move is to drop the local helper and call tesselino::ProgramFolder().

I wrap its result in std::filesystem::path, because it probably returns a string rather than a path. In setup I compute the folder once and pass it to both the silent path and the window. The help and argument handling stay the same. What still needs a look is how ProgramFolder reports failure, and whether an empty result gives a clear message from Uninstaller::load.